Encoding a large gathered family into the delimited protobuf exposition format is slower than it needs to be. Each metric's label values live in shared storage away from the metric itself, so walking many metrics keeps stalling on memory. The encoder should keep its exact output unchanged and only get faster on families with many metrics and labels.

EncodeProtoDelimited walks family.metrics twice. The first pass adds up bytesFieldSize(metricSize(...)) to get the family's length prefix. The second pass reserves space and writes each metric. Both passes read the metric's labels through the family, and those labels probably sit scattered in the shared string table. So on large families each iteration probably waits on a cache miss before it can size or copy anything. I plan to give both loops an explicit index and call a PrefetchLabels(family, index) helper from a new prefetch header at the top of each iteration. It should hint the cache lines of labels a little ahead, so later loads hit warm memory.

I'd rather keep the two-pass structure than cache metric sizes in a side vector, because that would add an allocation per family. The helper must handle indexes near the end without reading past the metrics, and an empty family must still work. I still need to check what the helper does at those bounds. Prefetching doesn't change results, so existing encoding tests cover correctness. The gather and text-rank work going in alongside gets its own tests for ordering and escaping.